If another program changes or deletes a version, item or software record while its edit dialog is open, pressing OK overwrites that change without warning. A failed save also closes the dialog and loses the typed text. Edits should never silently overwrite someone else's change. The person should be told, and the dialog should stay open.

Today TFrmEditVersion's actOKExecute validates the name and then just sets mrOk. The caller, EditVersion in the page services, runs UpdateVersion only after ShowModal returns. By that point the dialog is gone, so a conflict or a store error can only be reported afterwards, and the typed text is lost. To keep the dialog open, the save has to happen inside OK. I am giving the header a std::function<bool()> OnSave that OK calls after the fields pass validation. It sets mrOk only when OnSave returns true and mrNone otherwise. When OnSave is unset, OK closes the dialog as before, so other callers keep working. I am also adding Reload(const TKTVersion&), which replaces FVersion and reruns FormCreate, so the caller can show the stored row when the person chooses that. The same pattern applies to the item and software dialogs.

The conflict detection and the prompt belong in the caller, probably behind a shared guard object. That keeps the dialog free of store details. A test should have the sqlite3 shell modify or delete the row after the person types. It should then check three cases. Answering Yes reloads the stored values. Answering No keeps the typed text, and the next OK saves it. If the row was deleted, the person is only told, and nothing is written back.